Type names in the console code use snake_case (entry_status, entry, entry_reader, dialogue, text and others), so a type cannot be told apart from the functions and variables around it. Types should follow one naming style across the code, with behaviour left exactly as it is.

In this header, the enum of read outcomes, the templated result struct and the reader class are all snake_case: entry_status, entry and entry_reader. The same is true of dialogue, output_encoding, key_wait and text elsewhere, and of local helpers such as decimal_number and the test's run struct. As a result, a declaration like "const run r" reads the same way as a function call. I am renaming the types to PascalCase: EntryStatus, Entry, EntryReader. I am keeping members, functions and enumerators as they are, so read_real, discard_line and EntryStatus::number do not change. This is a pure rename with no change to layout or logic.

Every user of these types has to follow. That includes the out-of-line member definitions in the reader source, the dialogue's switch on the status, and the fuzz-style checks that compare the reader against strtof and strtoll. Other call sites probably exist too and still need a look. No new test is needed. The existing checks compiling and passing with only their type names changed is enough to show that behaviour stays the same.